Skins describe their windows in plain text files: one line per control with its caption, name, class, style words, position and size, and optionally colours, a font, a button kind and a few extra values. Other lines hold named rectangles, bare rectangles and style names looked up in the skin's ini file. Images also need drawing with one colour treated as see-through. Right now nothing dependable turns this text into data, so skins built on these files can't load. I want this parsing and the colour-key drawing to work and to be pinned by tests, so skins behave predictably.

The test file so far covers the skin utilities, such as the message box helper that falls back and refuses empty texts. As far as I can tell, nothing yet turns a skin's control lines into structured values. The skin files need several line forms read: full control definitions, named rectangles, bare rectangles, and style expressions resolved against an ini section. Image drawing also needs a transparent colour. I will put these in a small kit of free functions in uikit/skinparse.h and test them here, after the existing SkinUtil tests.

I am keeping the parsers as pure functions that take a string and fill a struct, and I am not folding them into whatever loads and builds windows. That way each quirk of the format can be checked on a literal line without creating any widget. Only the transparent drawing needs a QPainter, and for that test I call TestApp() first.

The control line has the most rules, so the tests for ParseControlLine need to fix them exactly. The quoted caption is optional: without it, the first field is the name. A line may stop right after the four values, and then the extra text, number and class extras stay empty or zero. A trailing separator also ends the line. For trackbars, a trailing text counts as a class extra. On a full button line, an empty colour field gives a colour flag of 0 and a filled one gives 1. Font weight is read as hex, so "2BC" means 0x2BC. The face name is cut to 31 characters. BS_AUTOCHECKBOX gives button kind 3 and BS_GROUPBOX is rejected. Extra values that are not supplied default to -1.

The rejections matter just as much. Each of these must fail: an empty line, a lone caption, a missing class field, only three values, a trackbar with an empty field before its second text, and a null output pointer.

For named rectangles, spaces around fields are trimmed, exactly four values are needed, and an empty field is an error. ParseRect is different: it skips empty fields. It also treats the last two numbers as an exclusive right and bottom, so "10,20,30,40" becomes QRect(QPoint(10,20), QPoint(29,39)). An empty input or fewer than four numbers fails.

ReadWindowStyleFlag reads names from the "Windows Style" section of the ini file and ORs them into the existing style. A "not" prefix clears a flag. In the test, the lowercase ws_visible is cleared even though the ini file does not define it, so names are probably matched without regard to case, with the common window styles known by default; I still need to confirm how that lookup works. Unknown names are ignored, and bits already set, such as the low 1, survive. An input with only separators, or a null output, fails.

TransparentBlt must leave the destination untouched wherever the source has the key colour, copy other pixels at the given offset, and fail when the painter is null. Because the kit's includes sit in the middle of the file, I also need to check that fstream, QTemporaryDir and QPainter are reachable from there. The new source file probably has to be added to the library's build so the tests link.